Typing in the contacts tab's search bar runs the contact search synchronously on the main thread, so each keystroke waits for the search before the screen responds. Searching should no longer block typing. Results should appear only for the text currently in the bar, and the tests should still pass reliably.

Today searchBarTextDidChange calls SearchCoreManager::share().Search on the main thread. The results are ready as soon as setText returns, and the tests rely on that: they set the text and read resultNames immediately. I am moving the search onto a worker that searches only the newest text, and showResults drops any answer whose text is no longer searchText_. After that change, setText alone no longer means the results are there. The test helper needs a way to wait for them, and the screen now records the text its shown results answer in resultsText().

So in this test fixture I am adding type(), which sets the search bar text the way a user would. For non-empty text it waits until resultsText() equals that text, and it reports which text never got results. Empty text gets no wait, because clearing cancels the worker and clears resultsText_ synchronously. The fixture holds the screen, which the screenshot test now fills in too. I include QLineEdit so the helper can use searchBar(). A failed wait is an EXPECT rather than a hard stop, so the message points at the typed text.